The xlsdump tool prints every cell the way the import sees it by default. It has no way to show what the import sees when its option "Zahlen wie formatiert" is on, where a number appears as its cell's number format shows it. For example, 471 under the format "00000" becomes 00471. Without that view it is hard to check a workbook against what a formatted import will take. The tool should accept an optional leading `--formatted` switch that prints formatted texts, keep its current output otherwise, and describe the switch in its help.

Today main accepts exactly one argument, the file, apart from the help case. It takes the name from argv[1] and writes each cell through out.CellText(entry.Value). The import side now has a formatted mode. TSheetTexts takes a formatted flag and then returns NumberFormatText(cell->Value, sheets->NumberFormat(cell->FormatIndex)). TSpreadSheets now holds a per-workbook table of format codes keyed by FormatIndex, and NumberFormat returns "" for an index the reader gave no code. The dump should use the same call so its output matches what the preview and the rules see.

I recognise the switch only as the first argument. That keeps parsing trivial: formatted is true when argv[1] is "--formatted", the expected argc becomes 3 instead of 2, and the file is always argv[argc - 1]. Any other count still prints the help to stderr and exits with 2. A file that is literally named "--formatted" would need another argument after it, which I accept as a minor cost. I call NumberFormatText and the sheets' NumberFormat directly rather than building a TSheetTexts. The loop already walks rows and entries, and TSheetTexts works by sheet, column and row lookup, which would only add indirection. The header comment, kHelp and the usage line all need the new form. The help explains the effect with the 00471 example and names the import option it mirrors.

NumberFormatText returns text that can contain tabs or line breaks like any cell text. I pass it through out.Escaped so the output keeps the same escaping rules as CellText output. A test, if I add one for the tool, should check that a "00000" cell dumps as 00471 with the switch and as 471 without it, that a text cell is unchanged either way, and that a wrong argument count still exits with 2.